Private key values should be kept in the token file sealed under a per-token key that only the SO or user PIN opens. Re-initialising a token must start over with a fresh such key, and must not leave anyone logged in holding the old one.

Right now initToken builds the SO and user PIN records from the PINs alone, resets the token, and, when the slot is live, only drops its session objects. With the store now sealing private values under a token key, makePin needs that key so each PIN record can carry it sealed. A re-initialised token is a new token, so I make one fresh key and seal it into both records, rather than reusing whatever the slot holds. If either record comes back unset, I return CKR_FUNCTION_FAILED before changeToken, so the slot is left as it was.

On a live slot, whoever was logged in holds the old key in SlotState::tokenKey. That key opens nothing on the new token. So besides clearing session objects I set login back to kNobody and clear tokenKey. A test should log in, call C_InitToken, then check that the session is logged out. It should also check that keys generated after the new login can still sign.